On the image slot, the caption inside the preview box ("no image" and similar text) uses the outline grey, and that grey reads poorly on the panels in both the light and the dark theme. The caption should use the page's normal text colour, and it should follow the current theme, so that it stays legible after the theme is switched.

Today the ImageSlot constructor sets the preview's style sheet once. It takes the outline colour from theme_style::color(Role::Outline), with no theme data passed in, and uses that one colour for both the border and the text. The problem has two parts. First, the caption takes the outline grey, which does not contrast enough with the panel behind it. Second, the sheet is built only once in the constructor, so it probably stays on the colours of whichever theme was active when the slot was created. My fix is to move the style sheet into refresh(). There I read m_theme.getTheme() and build the sheet from the theme-aware color(theme, Role::Outline) for the border and pageTextColor(theme) for the caption, passing each through theme_style::css.

I keep the border grey on purpose. Only the text was hard to read, and the outline colour still suits a frame. I put a short comment on the caption colour so nobody later folds the two back into one. This assumes refresh() runs whenever the theme changes; I should check that, and confirm it runs at least once before the slot is first shown. A test should set each theme, call refresh(), and check that the #imagePreview sheet names the page text colour for color and the outline colour for border.